When the launcher starts on a machine with no display, SDL quietly falls back to an invisible offscreen or dummy video driver. The launcher then "opens" a window that nobody can see or close. Instead, it should fail with the usual "Failed to create window!" error, so the user knows something is wrong.

Right now `LauncherWindow::construct` throws "Failed to create window!" only when video init itself fails. Once init succeeds it sets `videoStarted_` and carries on. When DISPLAY and WAYLAND_DISPLAY are both unset, SDL settles on the "offscreen" or "dummy" driver by itself, so init succeeds and we build a window that cannot be seen. After init I'll check `SDL_GetCurrentVideoDriver()` and throw the same logic_error if the driver is one of those two. I can't simply reject those drivers outright, because the existing headless tests choose them on purpose. So the rejection applies only when `SDL_HINT_VIDEODRIVER` is unset. A driver requested by name is taken as given.

The test should clear DISPLAY and WAYLAND_DISPLAY, which is fine because each test runs in its own process. It should then expect the exact "Failed to create window!" message, and on failure report which driver was picked. On a machine that has /dev/dri, SDL could probably open a real KMS screen without X or Wayland, so the test skips itself there.